When an annex report's layout throws part-way through a long result list, the streaming query behind it keeps running. Its statement stays open on the shared database connection until the form that shows the error is closed. A failed layout should stop reading rows at once, so the connection is freed right away and other queries work normally while the error is on screen.

In Annex::prepare, the document comes from relatorio.run. That runs while the dataset streams rows from a statement on the shared connection. If a print hook or anything else in the layout throws, the exception goes up to the caller. The dataset is still streaming, with its statement and worker alive. Probably the only cleanup now is the dataset's own teardown, which happens when the form is destroyed. I want a catch-all around the run that closes m_dataset if isStreaming() is true and then rethrows. The caller still sees the original error, and the connection is released immediately. Moving cleanup into each hook would be wrong, because any layout failure should have the same effect. Checking isStreaming() first avoids closing a dataset that never started or has already finished.

The test builds 600 payments, so the list is long enough that the stream is probably still running when a hook on ppDBText2 throws on its fifth print. It expects SpeedButton1Click to throw and QREMPENHOS to no longer be streaming while the form is still alive. It then runs a COUNT on CHEQORD over the same connection and expects 600, which shows the connection is usable again.